Today, every bare argument to minihost, whether it comes before or after "--", is treated as a MEL script to run. Passing a scene such as scene.ma therefore tries to execute it as script text. A .ma file is scene data, and the host opens it rather than sourcing it. The wanted behaviour is that giving a .ma file on the command line opens it as a scene, in order with the other steps. A .mb file should also go down the scene path, so that it is refused with a reason rather than run. The usage text should say this.

Right now parseCommandLine turns every positional argument, and everything after "--", into a Step of kind kFile. main then runs each of those as a script. A scene file on the command line is handled exactly like a .mel file, which is wrong for data that has to be read and never executed. I want the parser to sort positional paths into two groups: scripts and scenes. main can then open a scene through the same top-level text route that plug-ins use. That means "file -f -open" with the path quoted, and the quoting code is factored out so loadPlugin and the open share it.

The classification lives in a small helper that both positional branches call, so "--" and plain arguments behave the same. I take the extension from the last '.', but only when that dot comes after the last '/'. Without that check a path like dir.v2/script would be read as having the extension "v2/script". The comparison ignores case, so .MA counts too. .mb is classed as a scene on purpose: the open path is the place that can refuse binary scenes with a reason, which is better than trying to run binary data as MEL. Backslash separators are not treated as separators. That is probably fine for this tool, but worth a look. A name with no dot, or ending in a dot, stays a script.

Step::Kind gains a new scene member, and main's switch needs a case for it. Any other switch over Kind probably needs a look too. The usage text has to mention scene.ma and say that a scene is opened, not run. Tests should check that .ma, .MA and .mb become scenes, both before and after "--". They should check that .mel, extensionless names and a dotted directory component stay files, and that order across mixed steps is kept.